The album page is built in the main form with a long inline lambda for its list pictures buried in the argument list, which is hard to read and review. The album benchmark also switches to the album tab with a bare index. Both should state plainly what they mean, without changing behaviour.

Today createWidgets constructs TAlbumPage from one braced initializer: session, the loader state from scheduler_, status, the big image view, IconImageList, Service, Urls, a cache-folder lambda, selectedTab, and an inline lambda. That last lambda returns the unknown-file, folder and folder-up images, and it is awkwardly indented. I am pulling it into a named local, drawListPictures, and passing that instead. The three images must stay in the same order, because the album list probably indexes them by position. TAlbumPage's parameter struct does not change, and the argument order stays the same.

The benchmark calls setCurrentIndex(3) on DockTabSet1. I want it to use a named album-tab constant from the platform views header, so it carries meaning rather than a bare number. I still need to check that this constant's value is the album's real position in the tab bar. A test should show the benchmark still logs in and reaches the album page, and that the album list still shows the same three pictures.